The score table's unfiltered first page is what nearly every visitor asks for. It should be sent with its own caching headers so that browsers and proxies can revalidate it by ETag instead of re-fetching it. Today the HTTP server always forces "Cache-Control: no-store", which overrides any caching policy a reply sets for itself.

Right now the HTTP server's reply path unconditionally adds Cache-Control: no-store to every response, next to nosniff and no-referrer. The service is starting to keep the first page of the table, as HTML and as JSON. It stamps that page with an ETag, a Last-Modified date and Cache-Control: no-cache so clients can ask whether it changed and get a 304. If the server still adds no-store, the response probably carries two conflicting Cache-Control headers, and no-store would keep clients from storing anything to revalidate.

I would rather not special-case paths here. Instead, the server defers to the reply: if reply.Headers already contains a Cache-Control entry, I skip the default. The header name match uses SameText, so the check does not depend on how the service cases the name. Every other reply still gets no-store as before, so filtered pages and errors stay uncached.

A test should check that the first page carries no-cache and an ETag, that a matching If-None-Match yields 304, and that a write changes the ETag.